Two problems come together here. Tests have no way to check that the device's incremental GL state tracking gives the same pixels as fully respecifying state on every draw and clear. Tests need a switch on the device to force that full respecification as a reference. Separately, on Mesa's llvmpipe with rasterizer threads, draws into a texture right after a swap sometimes get lost, so presenting there is unreliable.

Today Present calls PresentInto, then m_Surface->Swap(), then CollectGLErrors. Nothing waits for the swap to finish. On llvmpipe with rasterizer threads, random call sequences sometimes lose render-to-texture draws issued right after the swap. With one thread, or after waiting for the swap, it never happens. So after Swap I call glFinish, but only on that renderer. I detect it once in Initialize, after glplatform::SetUp, by looking for "llvmpipe" in the GL_RENDERER string. The string can be null, so I guard against that. I store the result in m_FinishAfterSwap rather than finishing everywhere, because other drivers don't need the stall. A finish inside the swap path would probably cost real frame time.

For the reference mode, I expose D3D9GL_SetPlainState beside D3D9GL_SetDrawMerging, with the same ToDevice check and D3DERR_INVALIDCALL on failure. It sets m_PlainState. The draw and clear paths then presumably call a new ForgetAppliedState before applying state. That function is split out of ResetStates, so ResetStates keeps its sampler-texture and stream resets and its impossible m_ShaderState values. ForgetAppliedState invalidates the GL state cache, disables the vertex attributes and marks dirty the constant blocks, shader state, all samplers, sampler emulation (only where the profile lacks sampler extras) and DIRTY_ALL. Where exactly draws and clears consult m_PlainState still needs a look. A test should render the same varied sequences with the mode on and off and compare the pixels exactly.